When a thread uses a NetworkReachability instance with status notifications turned on, its reachability questions get scheduled on that thread's run loop. When the thread ends, the run loop goes with it, but the queries keep the dead loop in their list and their handles stay scheduled on it. A later thread's loop could then be mistaken for the old one, and the handles keep pointing at a loop that no longer exists. What is wanted: when a thread ends, nothing it scheduled stays scheduled, without the caller having to unschedule by hand first.

Today `NetworkReachabilityQuery::scheduleOnRunLoop` adds the current thread's run loop to `runLoops_` and schedules the handle there. Nothing undoes this when the thread exits. The existing test hides the problem: its worker thread calls `stopListeningForReachabilityChanges()` before the thread ends, "while the thread's loop still exists". Without that call, the query would keep a pointer to a destroyed `RunLoop`. A new thread's loop could reuse that address, and `isScheduledOnRunLoop` would then wrongly say the query is already scheduled there.

My fix is a `thread_local` watcher object, created in `watchCurrentThreadExit` only after `RunLoop::current()` has been touched. Because of that order, the watcher is destroyed before the run loop at thread exit. In its destructor it calls `forgetRunLoop(loop)` on each instance that scheduled something on that thread. `forgetRunLoop` unschedules each matching handle from that loop and removes the loop from each query's list. I only register the watcher when the loop just scheduled is the current one, because scheduling onto some other thread's loop is not this thread's to clean up. An instance can be destroyed before the thread ends, so I keep a process-wide set of live instances, guarded by its own mutex. Construction and destruction update that set, and the watcher skips any instance no longer in it. That avoids calling into freed memory. I considered making callers unschedule explicitly, as the old test did, but that is exactly the burden this change should remove.

The tests need to pin down several things. After a worker thread joins, only the main loop remains, both in the handle's scheduled set and in the query's `runLoops()`. Threads that ran and ended leave every handle and query empty. Three successive threads each count as a fresh schedule on the link-local handle. A thread whose instance was reset before the thread ended finishes cleanly and leaves nothing scheduled.